In the quiz's choice lists, a long item can make the list scroll sideways, even by a sideways wheel, once items have gone and a long one comes last. Also, after pressing the button to deal again, a list stays scrolled wherever the last round left it. A list should never scroll sideways, and a new deal should show from its first item as it does at the start.

Today ChoiceListView uses uniform item sizes, no elision and WholeTextDelegate, and it leaves the horizontal scroll bar policy at its default. With uniform sizes, QListView takes the item width from a single item, so the content width shifts as items are removed. When a long state such as Carolina ends up last, the list gets a horizontal range and can scroll sideways. Turning the bar's policy off hides it, but a sideways wheel would still scroll. So I also override updateGeometries, call the base, and then pin the horizontal range to 0,0. The header comment must now say that a long item is cut off at the edge, that its tooltip shows it whole, and that the list never scrolls sideways.

For the restart, the model probably resets when the button deals again. Overriding reset to call QListView::reset and then scrollToTop puts the new deal at its first item. Tests need two cases. First, scroll both lists to the bottom, press the button, and expect row 0 at the top-left. Second, remove the last state so a long one is last, then check that the horizontal maximum is 0 and that the bar is not visible.